The Cloner tests take more cases and more lines than they need. The null-input check is its own test and calls the cloner directly. The small clone helper only accepts a reference, so a null source cannot go through it. The file also includes a header it does not seem to use. I want a tighter file that covers the same ground with fewer cases:

- every effect setting is copied into the storage;
- a null source gives null and stores nothing;
- storage deletes its copies exactly once unless they are released;
- moving storage carries its copies with it.

Today `cloneOf` takes `const T&` and hands `&source` to `Serialize::Cloner().cloneImpl`. Because it takes a reference, it has no way to express a null source. That is why `NullGivesNullAndStoresNothing` calls `cloneImpl(nullptr, storage)` itself and sits as a separate test. `StorageDeletesItsCopiesOnceUnlessReleased` clones, releases, clones again, and moves the storage into a named `moved` object to check its size. After its block comes a comment saying the sanitizers catch a leak or a double delete. `Serialize/Archive.h` is included, but nothing here appears to need it. I still need to confirm that `ObjectStorage` arrives through `Cloner.h` before I drop that include.

I'll change `cloneOf` to take `const T*` and pass the pointer straight through. The null case then reads like every other call. The only cost is an explicit template argument, `cloneOf<Effect::AudioEqualizer>(nullptr, storage)`, because `nullptr` deduces no `T`. Keeping the reference overload next to a pointer one would leave two helpers that do the same thing, so a single pointer form is simpler. Existing callers just write `&source`.

I'll fold the null check into the storage test as its first step. Running it on a fresh storage and then seeing a size of 0 shows the null call stored nothing, rather than an earlier clone being missed. After that come:

- `releaseAll` emptying the storage while `kept` stays valid;
- a second clone;
- moving the storage into a temporary whose size is 1.

The temporary is destroyed at the end of that statement, not at the end of the block, so the moved-to storage frees its copy there. The moved-from storage must not free it a second time at scope end. The address sanitizer is what would catch that double delete. The leak sanitizer would catch a copy nobody deletes. I'll move the sanitizer note to the top of the test, since it explains the whole test rather than the lines after it.

The test should pin down five things:

- a null source gives null and leaves the size at 0;
- a released copy outlives its storage and still has `preamp` 4;
- a moved storage reports one copy;
- no leak or double delete appears under the sanitizers;
- `expectCloneHasEverySetting` still passes for both `AudioEqualizer` and `ManualEnhance`, with the new pointer helper.